Reading an orbit-element file that has no line breaks, or one enormous line, currently pulls the whole thing into memory as a single line. A line longer than 65536 characters should instead count as a faulty line and be reported with its line number. Tolerant reading skips it and goes on, strict reading stops, and a satellite file stops because its two-line records cannot be picked up again. A line of exactly 65536 characters plus CR LF must still be read. While at it, the eccentricity error should read "(Zeile 4)" rather than "in Zeile4" followed by a line break.

Today `ZeilenLeser::naechste` uses `std::getline`, which keeps growing the string until it meets a newline or the end of the file. A file with no newline, or an accidental binary file, therefore turns into one string as large as the file. The error handling only starts after that allocation is already done. I want the reader to keep at most one line's worth of characters and simply note that the line ran over.

`istream::getline` with a count is the obvious alternative, but it sets the failbit and leaves the rest of the line in the stream, and I would have to clear and drain it by hand. Instead I read character by character from the stream buffer in a helper, `zeileHolen`. It appends while the line is at most `ZEILE_HOECHSTENS` (65536) characters long, keeping one character extra for the CR of a CR LF ending, and sets a `zuLang_` flag for anything beyond that. At end of file it sets eofbit. A `bad_alloc` is passed on, and any other exception sets badbit.

The boundary needs care. A line of exactly 65536 characters followed by CR LF must not count as too long. The error text is "Fehler:Zeile ist länger als 65536 Zeichen, Zeilennummer:" followed by the number and a newline. The callers decide what to do with an overlong line: for minor planets and comets it behaves like any other faulty line, skipped in tolerant mode and aborting in strict mode. For satellites the reader aborts even in tolerant mode, since the name line and the two element lines can no longer be matched up. The eccentricity constant also loses its trailing "in Zeile", so that message is now built as "(Zeile N)"; the existing expectation in `NeudefinitionUndZuGrosseExzentrizitaet` has to follow.

The new test should cover several cases. In tolerant mode, a second line padded with 70000 characters is dropped with a single message for line 2, while an exactly 65536-character line and the following line are still read. A comet file in strict mode with a 65537-character overflow aborts with no records. A satellite file with an overlong first element line aborts with the same message.